The draw observer learns only where a picture lands on the target, its whole rectangle. Box recordings therefore can't say which part of that rectangle actually shows, especially for cels, stretched draws, mirrored draws, and pictures with transparent margins or soft shadows. Recordings should report the visible area as drawn.

Today DrawObserver::OnImage passes only dest, image, the destination rect and the clip. The observer never learns which sub-rectangle of the picture was used, whether it was scaled, or whether it was flipped. Without the source part, a recorder can't examine the picture's pixels to find the opaque region. It also can't map that region back onto the destination correctly. Guessing from the destination rect alone breaks for stretched draws, and for mirrored ones it puts the region on the wrong side.

So I'm widening the interface to carry src, rect and a mirrored flag, and updating the header comment to say so. The drawing side's ObserveImage gets the same parameters, with mirrored defaulting to false. BoxRecorder has to match the new override and use src to compute a seen box. It scans a MemoryImage's alpha, keeps a cache per image and src, and flips the horizontal offset when the draw is mirrored. Every implementer of OnImage still needs updating. Tests should pin down a mirrored draw with an off-centre opaque region, a stretched draw, and a fully transparent source.